The client accepts almost any reply map from the server. Unknown keys are ignored. A repeated key silently overwrites the earlier one. An error that is not text is converted to a string. An error next to a result is taken. A result with no args is accepted. The server is already strict about request shapes, and the client should be equally strict about replies. A reply should be either an error alone, given as text, or a result with args, each key appearing once. When a reply is refused, the call must fail with a clear message and leave the caller's by-reference values untouched.

Today `decodeReply` reads every key through `readMap`. It acts on `error`, `result` and `args` and lets anything else pass unnoticed. Its only check is at the end, where it throws "resposta sem result nem error" if neither key appeared. Because of that, a duplicated `result` just replaces the first one, and a numeric `error` becomes its string form. A map carrying both `error` and `result` produces a reply whose state depends on key order. The server side refuses unknown request keys, so the two directions of the protocol are inconsistent, and a malformed reply can quietly be taken for a valid one.

I'll make `decodeReply` enforce the shape in the same spirit, with Portuguese messages like its existing ones. Inside the loop I track `haveArgs` alongside the other flags. A key seen twice throws "chave repetida na resposta: " followed by the key. An unknown key throws "chave desconhecida na resposta: " followed by the key. An `error` whose value is not a QString throws "error deve ser texto". After the loop I check the combinations. Error together with result or args throws "resposta com error e result". No error and a missing result or args throws "resposta sem result ou args". The empty map is covered by that last case too. Checking combinations only after the loop keeps key order irrelevant, so `args` before `result` must still be accepted.

The test feeds raw CBOR through `FakeServer`'s `raw` hook into `TNetConnection::AppServer` with a `ByRef` value. It should pin down that both key orders succeed and write "novo" back. Each refused shape should throw an `Exception` whose message contains the expected text and leave "antigo" in place. I still need to confirm that `AppServer` writes by-reference args only after decoding succeeds; the `DecodeError` is probably thrown before any write-back happens.